The sources no longer agree on one layout. Some lines run very long, access specifiers sit flush with the class keyword, some template heads share a line with the declaration, one-line function bodies and loop bodies sit on the same line as their header, and long conditions break in different ways from file to file. This makes diffs noisy and review slower. I want the code brought into one consistent style, with a narrower line width and those constructs laid out the same way everywhere. Behaviour must not change at all; this is layout only.

Nothing here is broken at run time. The code in this file builds `Expander` and `compile_all` and fills grants in `resolve_into`, and all of that stays exactly as it is. The trouble is layout. Several lines are much longer than the rest of the project. One is the `unknown` return after the manifest set lookup. Others are the `add_rules` lambda parameters and the loops that push contexts and `AccessRule`s. `public:` and `private:` in `Expander` sit in column zero. The `compile_all` template head shares a line with its return type, so its parameters end up aligned far to the right. Other files have the same drift: one-line function bodies, one-line `while` loops, and wrapped ternaries and `&&` chains.

The cause is probably the formatter settings rather than any one file, so I want to fix it where the style is defined and then reformat. Hand-editing each file would drift again with the next person's editor. What I am aiming for is this. Lines wrap at a narrower limit. Access specifiers are indented by half a step. `template <class T>` gets its own line. Function bodies outside a class and loop bodies always go on the next line. The settings file itself still needs a look to confirm which options produce this. Short `if` statements with a one-statement body evidently stay on one line. Checks like `if (!via.empty()) text += ...` and the early `return` in `add_rules` keep their single-line form, so I should not change that option.

There is another way to do this: only wrap the worst offenders and leave everything else alone. That gives a smaller change but keeps two styles alive, and the formatter would undo it on the next run. One pass over the tree is noisier once but settles the question. Because the whole change is whitespace, it is easy to review with whitespace ignored.

There are a few edge cases to watch. Wrapped string concatenations must keep their literal text exactly. The error messages built from `m_capability`, `name` and the manifest key must stay byte for byte the same. Wrapped boolean chains keep their meaning because the formatter changes only the whitespace between tokens. I should still skim the bigger rewraps, such as the `rule_matches` ternary and the byte-decoding `plain` condition, to make sure nothing was joined or split in a way that hides intent. Header declarations change along with their definitions, for example `required_string` and `assemble_csp`, so the two stay in step.

For checking, the existing tests should pass with no edits, since no behaviour moves. Beyond that, the useful thing to pin down is a format check. Running the formatter in check mode over the sources should report no changes afterwards. That keeps the style from drifting again.